The wizard's archive control can only unpack a template when someone first sets its source and target properties and then calls it. Book creation code outside the wizard, such as the command-line create path, cannot hand it a template to unpack in one step. It should be usable wherever a template unpacker is expected, and it should always end up hidden afterwards, whether or not the unpack succeeds.

Today FSComprFile holds a wizard-local ArchiveUnpacker. Its Unpack checks for an empty source or target and throws ArchiveError itself, then converts both texts with platform::ToDiskPath and calls UnpackSingleFile. The creation logic is moving into a newbook layer, and the command-line path is dropping its simulated clicks on the wizard's grid. That layer needs an abstract newbook::TemplateUnpacker it can call with an archive and a target. So I make FSComprFile inherit that interface next to QWidget. I override UnpackTo to set both properties and call Unpack, with a scope guard that calls setVisible(false) even if Unpack throws. The control keeps its property-based API for the wizard. I swap the member for newbook::DirectTemplateUnpacker and leave the empty-argument check and path conversion to it, which is probably where they belong now. The constructor's limits become newbook::ArchiveLimits, and the DiskPath include goes.

Tests should pin down four things. The control is a hidden child named FSComprFile. Unpack through the properties writes the book file. An empty target still throws newbook::ArchiveError. Calling newbook::UnpackArchive on a shown control unpacks the template and leaves the control invisible, with the target placed under the private temp folder.